A record entry keeps its four clock readings (each side's time before and after the move) as four loose fields, even though a grouped set of move times already exists. Each place that records, saves, loads or checks a move copies the four by hand. The entry should hold the times as one unit so they are kept together and copied in one go.

At the moment RecordEntry has lower_time_before, lower_time_after, upper_time_before and upper_time_after as separate members. append_move_record already gets a MoveTimes with lower_before, lower_after, upper_before and upper_after, and it copies them over one field at a time. The same four-field pattern turns up in the saved-game writer and reader, in last_entry's emptiness check, in is_possible_move's non-negative check, in the referee's record_file and in the test helpers. I plan to give RecordEntry a single MoveTimes member called times. Then the append becomes one assignment, and every other use becomes e.times.lower_after and so on. The on-disk order stays the same: lower before, lower after, upper before, upper after.

Within these tests, the replay test compares the snapshot's clocks against e.times.lower_after and e.times.upper_after, and the snapshot helper prints e.times.upper_after. Nothing in behaviour should change, so the existing replay, save/load and record-file tests act as the check. I will still need to grep for any other user of the old field names.